Programs that spend their time in procedure and function calls, LOCAL variables, FOR/REPEAT/WHILE/GOSUB loops and plain arithmetic on integer variables run slower than they should. Pushing control frames, saving and restoring locals, passing parameters, evaluating compiled expressions and looking up the common static integer variables (A% and the like) all do avoidable work on every use. These are the innermost paths of most programs. I want them faster with no visible change in behaviour: the same results, the same errors and the same frame layout on the BASIC stack.

Every control frame goes through push_frame, which takes a std::initializer_list<uint32_t>. Each call site builds a temporary array of fields, and push_frame then loops over it to store them after the tag. A FOR frame has seven fields and is pushed on every loop entry. A variadic template can expand the stores in place: it keeps the same order, lowest address first, and computes the size from sizeof...(fields). Every field is converted with uint32_t(...), so the stored words stay the same. Brace lists did reject narrowing and the explicit conversion does not, so each caller has to pass values that really are 32-bit fields. The call sites in this file, and the FOR, GOSUB, REPEAT, WHILE, event and ON ERROR LOCAL sites elsewhere, all drop their braces.

The compiled expression stack keeps NumericValue as two 32-bit halves. When a value is written as two halves and then read back as one 64-bit word, store forwarding stalls. I'll make each stack place a single 64-bit word and move values in and out with std::bit_cast, so each write and read is whole. Constants in operands are kept the same way. bind_parameters has the same pattern: it collects numeric arguments in an array of NumericValue and later hands them to store_number. I'll store them as uint64_t, bit_cast on the way in and the way out. Array arguments only need the 32-bit pointer, so they go in the low word and come out with uint32_t(values[i]). bit_cast only compiles if NumericValue is exactly 8 bytes and trivially copyable, which also checks that assumption.

pop_local tests the array bit first, then the string range, and only then reaches the numeric case, which is probably the most common one. I'll test the numeric case first. Its condition, !(type & kSlotArray) && type < kSlotString, is exactly the old fallthrough. The numeric, array and string branches keep their bodies and the same number of words dropped (4, 3, and 3 + (len+3)/4). The order of the tests must not change which branch a given type takes.

variable_reference always calls variable_slot, even for the static integers @% to Z%. A fast path can take a capital letter or '@' followed by '%' directly to kArenaBase + 4*(c - '@') with type kSlotInt. It must step aside when the next character is '(', which is an array or something else, a space, or '?' or '!', which is indirection handled by after_variable. That address formula probably matches what variable_slot returns for these names; I still need to check it there. Reading g_p[2] is done before g_p[1] is checked to be '%'.

Other options, such as packing frames differently or caching lookups in a table, would change the stack layout or add state to keep in step. These changes keep the data exactly as it is and only change how it is moved.

Tests should pin down several things. Procedures and functions with numeric (integer and float), string and array parameters must get the right values, including negative and fractional numbers, which exercise both halves. LOCAL must restore each kind after a PROC returns and after an error. FOR with a float limit and step, and GOSUB/RETURN, REPEAT and WHILE must behave as before. A%, A%?1, A%!0, A%(...) and "A% " must each still parse correctly, and arithmetic on static integers must give the same results.